When the pin is far too large for the gear, the pin-angle solver can settle on a root of tan t − t = c on another branch of the tangent, for example near 4.6 rad. It returns that as a pressure angle, and the result is meaningless. The solver should report no value in that case, so the fault shows up instead of a nonsense measurement.

Today solvePinAngle rejects only non-finite inputs. It then passes on whatever solveSingle or solveDouble returns. Those stop when a step moves the angle by at most 1E-07, or give up after 100 steps or on a non-finite value. Nothing checks which root they reached. The involute equation has a root on every branch of the tangent, so a start or target far from the proposed pin can converge on one well beyond 90 degrees.

I check the result once, in solvePinAngle, after either precision returns. That covers Single and Double alike and leaves the step loops alone. I accept a root only if |t| is strictly below acos(0), so exactly 90 degrees is rejected too. I write the test as a negated less-than so that NaN is also rejected. The header comment needs this third reason for no value. Tests should feed involute(4.6) from several starts in both precisions. Any value returned must lie inside ±90 degrees, and the double solve started at 4.55 must give none. A fault case with a pin of 100 covers the end-to-end path.